A question's clock starts the moment a song is shown, while the player may still be opening the file. The room hears the music late, so hints and the time-out land too early in the song and answers are scored for time nobody heard. The clock should start when the song actually begins to sound. It should still start if the player never reports that sound.

Right now SetTimeoutForSong sets TimeoutStart as the question begins, and SecondsElapsed reads from that point whenever it is asked. The player's delay in opening and sounding the file counts against the question. I want the game to hold an optional "waiting" state. It is entered at SongChanged when the owner opts in with QuestionClockWaitsForSong. While it lasts, SecondsElapsed reads 0. StartQuestionClock ends it by setting TimeoutStart to now, or to TimeoutPaused if the game is paused, so that a later resume counts from that moment. A pure flag keeps the existing pause arithmetic intact. Retiming the question timer would not do that. NextSong records the answer before it clears the flag, so a skip before the sound records 0 seconds, and a late StartQuestionClock after the answer does nothing. That guard uses mQuestionRunning as well as the flag.

The game window opts in and starts the clock on the player's SoundBegan signal. A single-shot fallback timer starts the clock anyway if no sound is reported. The reveal delay becomes a public constant so the window can tell PrepareMovie when the next song is due. A test should pin down that ticks before the start count nothing, that a start made while paused counts from the resume, that every song waits afresh, and that a skip before the sound is recorded at 0.